Cleaning up stale temporaries in a folder currently deletes every temporary that was not made by the current process, including files that another running instance is still writing. Only temporaries left behind by processes that no longer exist should be removed.

Today `RemoveStaleTemporaries` hands `RemoveStaleTemporariesOf` our own pid as a string. The only test it can apply is "is this ours", so a second live process sharing the folder loses its in-flight temporaries. The question that actually matters is whether the owning process is still alive. So I am changing the argument into a predicate over the numeric id parsed from the name. `RemoveStaleTemporariesOf`, its callers and the Windows counterpart have to move to the new signature as well.

On POSIX the predicate keeps our own pid and uses `kill(id, 0)`. EPERM counts as alive, because the process exists but belongs to someone else. Pid reuse can keep a dead owner's file, which is the cautious direction. The cast to `pid_t` and odd values such as 0 probably still need a look. A test should pin down three cases: a temporary named with our pid survives, one named with a live child's pid survives, and one named with an exited child's pid is removed.